Several test sources define short, generic helper names inside their anonymous namespaces, such as a `Model` alias for the spectrum analyzer model, a `kPlaceholderId` constant, a `kWait` timeout, a `Tenths` formatter and a `GridCase` struct. When test sources are compiled together in one translation unit, these names collide and the build fails. Each one also says little on its own. The helpers should have names distinct enough that the test files can share a build unit. No test behaviour or expectation should change, so the suites keep checking exactly what they check today.

In the spectrum analyzer model tests, the file-local alias `Model = SpectrumAnalyzerModel` sits in an anonymous namespace, and every reference goes through it. That covers `ButtonValues`, `Settings`, `SliderView`, the `IDC_*` identifiers, `TIMER_TICK`, `HIGHEST_KHZ`/`LOWEST_KHZ`, the static helpers `ClampedCentre`, `SettingsFor`, `FrequencyRangeMHz` and `SplitPointText`, and the `model` member of the `SpectrumModel` fixture. The dialog test declares the same alias under the same name. An anonymous namespace only keeps a name private to its translation unit. If the sources are combined into one unit, which is probably what a merged or unity-style test build does, the two `using Model = ...` declarations meet in the same scope. So do `kPlaceholderId`, `kWait`, `Tenths` and `GridCase` from the other files, and anything else they collide with.

The two `Model` aliases name the same type, so they might not clash with each other. Still, `Model` is a very generic word. The dialog test already calls member functions named `Model()`, as in `ValueButton(...)->Model().Caption()` and `dialog.Model().OnTimer(...)`, and I would rather a namespace-scope alias not share a spelling that other code in a combined unit may also use. I'll rename it to `AnalyzerModel` in both analyzer test files so they stay consistent. `kPlaceholderId` becomes `kSpinPlaceholderId`, `kWait` becomes `kCalculationWait`, and `Tenths`/`GridCase` become `GeometryTenths`/`GeometryGridCase`. Each prefix ties the name to the file's subject, which makes a later collision much less likely.

The code suggests other fixes. I could wrap each test file's helpers in its own named namespace, or keep these files out of the combined build. A named namespace would touch every file's structure and add qualification or using-directives that bring the ambiguity straight back. Excluding files would defeat the point of combining them. Plain renames are the smallest change, they keep each file self-contained, and they read better too, for example `AnalyzerModel::TIMER_TICK` next to `PlotModel::kScan` in the fixture.

The renames have to be complete in each file. In this file that means the `ClampCase` struct member type, the `ClampSteps` parameterised test, the two `SpectrumSettings` tests, the fixture's `AnalyzerModel model{host, TheLinkExchanges(), plot}` member, every `OnTimer(...TIMER_TICK)` call and `OnValueChanged` call, and the `ChangeCase` table in `INSTANTIATE_TEST_SUITE_P`. The `testsupport::PrintTo` and `scantest::Bodies` using-declarations stay as they are. Other local names like `ClampCase`, `ChangeCase`, `SpectrumValueChanges` and the fixture name `SpectrumModel` may also be at risk if another file uses them. That still needs a look, but I won't rename anything that isn't known to clash.

One thing to watch is the `EXPECT_EQ(AnalyzerModel::SplitPointText(...), std::make_pair(...))` call. Its continuation line was aligned under the old, shorter name. It stays valid code, so I'll keep it as is and leave formatting to the formatter. Names only appear in test parameter name generators through `info.param.name`, and those are string literals, so the generated test names don't change.

Nothing here changes behaviour, so there is no new test to write. What has to hold is that every existing expectation stays the same. That includes the clamp and range cases, the kHz fields from `SettingsFor`, the exact request bodies such as `"%K0211"` and `"%Q18010000000008D9A0007D0000"`, the slider readouts and the message box texts. The test files also need to compile when built together, and the suites should report the same set of test names as before.